The simulator replays one log, or one stretch of a fair wheel, and prints either a trace or a summary. It cannot answer the question users actually have: how does a system do over many evenings? I want a Monte Carlo mode. `--runs N` with `--spins M` should play N evenings and report the spread of results. `--system all` should compare all six systems on the same evenings, and `--threads` and `--format` should also be available.

Every run should also be repeatable. When the clock or the seed is chosen for the user, the output should say which value was used and how to repeat the run. A long run should show progress on a terminal.

Today `RunSim` takes a bare `now_s`. It fills in the virtual clock with `line.clock_s.value_or(now_s)` deep inside the replay path. For `--random` it builds a `WheelSource` straight from `*line.seed`. Neither the summary nor the trace records which clock or seed was used. If the clock came from the wall time, or the mode draws random numbers seeded from it, the user has no way to rerun the same thing.

A Monte Carlo report needs more from the environment than the time. It needs a freshly drawn seed, the core count for the default thread count, whether standard error is a terminal, and a steady clock for the progress line. I'll bundle these into a `Host` passed to `RunSim`, so tests can supply a fixed seed and time instead of touching the real system. Once the command line parses, I'll resolve the clock and the seed into a `RunSetup`. It keeps flags saying whether each value was given. A seed is drawn only when `--random` or `--runs` needs one. Resolving early means the replay, the summary header and the Monte Carlo report all see the same values. Keeping the "given" flags is what lets the output say whether a value was given or drawn for this run.

When `--runs` is set, `RunSim` branches off before any input is read. The new function builds an `EveningsPlan`: one system, or all of them when `all_systems` is set, plus the seed and the thread count. The thread count falls back to `host.cores`. It then calls `PlayEvenings`, turns each system's evenings into a `SpreadOf`, and writes the report.

The progress total is evenings times spins times systems. That product can exceed 64 bits, because `--runs` allows up to `INT64_MAX`. So I multiply in `unsigned __int128` and clamp to `UINT64_MAX`. Keeping every evening can exhaust memory, so I catch `std::bad_alloc`. In that case I clear the progress line first, then explain the size of an `Evening` and suggest fewer `--runs`. A write failure on the output gives the same `kExitFailed` as the replay path.

For the replay path, the summary gets the setup block from `PrintSetup` ahead of it. The trace is different because it owns standard output and must stay machine-readable. So after a successful write, I put two notes on standard error instead. One gives the drawn seed, when it was not given. The other appears when the clock was not given and `ModeDrawsFromTheClock` holds, which means any mode but 2. It tells the user which `--clock` repeats the run. The note comes only after the output checks out, so a failed write does not print advice about a run that didn't complete. I'd rather print setup through `PrintSetup` than duplicate it, because `RepeatingOptions` already rebuilds the full option line.

Other parts have to move too. The options gain `--runs`, `--spins`, `--threads`, `--format` and the "all" system word. `main`, and probably any existing test harness, must now build a `Host` rather than pass `now_s`. The evenings, statistics, report and progress pieces come in alongside.

Tests should use a fake `Host` and pin down several things:
- With the seed and clock left out, a summary starts with the settings line and says the seed was drawn, naming the drawn value.
- With both given, it says "given with".
- A trace leaves standard output unchanged and writes the notes to standard error only when they apply; mode 2 gives no clock note.
- `--runs` output is identical for different `--threads`, as the help promises.
- No progress appears when standard error is not a terminal.